The HTTP gateway transport breaks down in several ways. When a gateway or proxy compresses its answers, the plain socket path fails, because it asks for gzip or deflate and cannot decode them. While the session connection is batching a step's writes, a plain request sits unsent until it times out. A request that ran out of time is retried or re-queued as if it had been refused. When the route fails, the client is cut off with no explanation. The gateway's final answer is thrown away when it ends the session. All of these should work, and the user should see why a route gave up.

Today the plain path builds its request from the caller's headers, which include "Accept-Encoding: gzip, deflate". It reads the body only as it arrives and has no decoder. A gateway, or a proxy in between, that honours that header sends back something the plain path cannot read. The library path asks for the same encoding and decodes it, so it is fine. The right fix is for the plain path to stop asking for an encoding it would only refuse. I will strip that header line on the plain path only, and leave the shared header text alone, so the library path keeps asking for gzip. The test fixture's opening headers lose that header. A test checks that Accept-Encoding is empty on plain-only and "gzip, deflate" on the other routes. Another test uses a gateway that compresses whenever gzip is allowed, and checks that the library-only, plain-only and library-first routes each deliver the answer without changing HTTPSelectedAPI.

The stall has a simple cause. PlainExchange writes the request through CDirectNetIO. While the connection is batching its writes until the step ends, those bytes are held back. Meanwhile PlainExchange waits for an answer to a request that has not actually left. After writing the request and body I will force the held remote writes out with SendHeld(Side::Remote), and treat a failure there as a failure to send. A test should start a write batch with a short HTTPWininetTimeout and check that the exchange completes at once.

Time-outs are currently indistinguishable from refusals. WriteRemote ignores the result of SendNext and always returns 1, leaving the body queued so the polling resends it a second later. PlainRequest also retries on a new connection whenever a reused connection fails. That is correct for a kept-alive socket the proxy closed, but wrong when the request used up its own deadline. I will add an m_timedOut flag and reset it at the start of Send and SendNext so it describes only the latest attempt. It gets set in three places: when the answer reader passes its deadline, when the library reports HttpFailure::TimedOut, and when a connect fails after waiting at least its whole limit. That last comparison is elapsed time against connectLimit seconds, so a quick refusal does not count. A timed-out plain request is then not retried. In WriteRemote, a timed-out send ends the transport and returns 0, while a refused one still stays queued and returns 1. I need to update the header comment on WriteRemote to match.

Every failure path, whether in the polling, ReadRemote or ReadRemoteText, now just calls CloseAll, and the user gets no explanation. I will route these through a single GiveUp. It posts a status line with the route's name and m_lastError, and closes everything. It falls back to a generic phrase about answers breaking off mid-message when no error was recorded. It does nothing if the transport is already closed, and it posts nothing when Cancelled() holds, since a deliberate stop is not a route failure. PostStatusText probably comes from the GUI glue header, which this file will now need to include.

SendNext also mishandles the Ended outcome. It clears the queue and returns Fail, so the callers close the transport before the bytes in that last answer are read. Instead it should record "the gateway closed the session" in m_lastError and return true. The answer is then still delivered, and I expect the session-ended state to report the remote as disconnected once it has been drained. That needs checking against IsRemoteConnected.

Edge cases to keep in mind. The timed-out flag must not leak from one attempt into the next, which the two resets handle. A connect whose limit is zero seconds would count as timed out on any failure, so that case needs a look. The header comment should say that a route which gives up closes the client's side and posts a status line.